Today the only way to bring pictures or a project into the GIF window is through the file choosers: Add Image, Insert Image and Open Project. Users expect to drag files from their file manager onto the window. Dropping pictures on the thumbnail strip should add them where they land. Dropping them elsewhere on the lower panel should add them too. Dropping a project file should open it, with the same question about unsaved work that Open Project asks. Large multi-picture files should also show real loading progress rather than appearing stuck.

Right now the frame sets up m_thumbnailCtrl with a colour, a label delay and a key handler, and nothing else. Neither the strip nor m_panel_down accepts drops. I plan to give the strip a drop target that knows the strip, so the drop position can choose an insertion point. The lower panel gets a target with no strip, which probably means it appends. Both targets talk back to the frame, which already has what they need. OpenDroppedProject reuses MayOpenAnotherProject, now split out of OnOpenProject, so a dropped project asks about unsaved work exactly as the menu does. Picture imports probably go through StartImport or InsertFiles. The drop target class itself still has to be written and checked.

Dropped files can include big animated GIFs, and the import dialog then sits still for a long time. The image thread will post progress with ID_IMAGE_PROGRESS on wxEVT_THREAD_UPDATE. That needs its own entry in the event table routing to OnImportProgress. That handler clamps the value with std::min to at most 99, so the dialog never shows completion before ThreadUpdate really ends the import. That clamp is not why algorithm gets included here, since OnImportProgress is defined in another file.

Edge cases: a drop while a worker runs must be ignored, as OpenDroppedProject already does. A drop mixing project and picture files needs a clear rule, which I still have to settle in the target. Tests should pin down several things. A drop on the strip lands at the position under the cursor. A drop on the panel appends. A dropped project with unsaved work prompts, and Cancel keeps the current frames. The progress never reaches 100 before the import ends.